When a panel image read from the field is compared with the installation, blocks are reported as changed merely because the panel holds bytes the program never writes itself. These include reserved or padding bytes and values the program normalises. A panel that matches the installation in every meaningful setting still shows the general parameters as differing, so a "send only what changed" transfer rewrites blocks for no reason. Only differences the installation would actually change should count. Each changed block should still be sent exactly as a full write would send it.

Today changedBlocks encodes the installation with encodedBlocks and compares each block with the raw bytes the panel sent, using blockBytesEqual. That function already ignores the panel's clock in the general block, but nothing else. Any reserved byte, any padding byte, or any value the codecs would write differently (for example a normalised value) makes the block differ. A panel that has lived in the field is therefore almost never "unchanged".

What the panel means is what a read would decode. So I decode the image into a scratch copy of the installation and encode that again with the same codecs. I compare the installation's encoding against this re-encoding rather than against the raw bytes. panelImageUsable already contains exactly that decode loop: it pads each block to kReplySize and runs the step codec's decode into a ScratchInstallation. I'll pull the loop out into a shared helper that reports the failing block, and have panelImageUsable refuse with the same message. Masking known padding offsets per step would be the alternative, but it duplicates knowledge the codecs already hold and misses normalised values.

Some edge cases need handling. If the decode or re-encode fails, I fall back to comparing against the raw panel bytes. A block the image lacks is still reported as changed. The data I return stays the installation's encoding, so a partial write sends what a full write would. The header comment also needs updating.

The test should flip each general-block byte outside the clock and require that at least one such flip makes no block differ. It should then check that one real edit yields exactly step 29, with bytes equal to write-all's encoding.